Two places still use std::regex to pick numbers out of text. The SSH tunnel decides whether a destination host is written as an IPv4 address, and the Firebird error path reads the "line N, column M" a server names in a message. Each builds or holds a regex only for that, and the Firebird path hands the captured digits to std::stol, which throws on a number too long for a long. I want both checks done by small shared text helpers with the same matches, and an out-of-range place simply ignored. Unit tests should fix the exact rules.

Today the SSH bridge builds a fresh std::regex on `\d+\.\d+\.\d+\.\d+` for every open whose destination host has no colon and searches the destination host with it, with no anchors. So "db-10.0.0.1.example" or "1.2.3.4.5" count as IPv4. RaiseStatus keeps a static regex `line (\d+), column (\d+)` and takes the first match, then calls std::stol on both groups. A message carrying a line number of twenty digits would make stol throw std::out_of_range while the original error is being raised.

I'm moving both jobs into two functions in the string utilities: ContainsDottedQuad and FindLineColumn. They scan by hand with a shared digit-run helper and read the numbers with std::from_chars, which reports an overflow instead of throwing. I want to keep the regex meanings rather than tighten them. Runs can be any length, the match can sit anywhere in the text, and for line and column the first well-formed occurrence wins. If that first one's numbers do not fit, the result is nothing; the search does not fall back to a later one. For the quad, trying only positions where a digit run begins is enough, because a match that starts inside a run is the tail of one starting at the run's start. Digits are plain ASCII bytes, so multibyte UTF-8 digits never count.

The tests need to pin these edges. For the quad: cases with prefixes and suffixes, five runs, very long runs, an empty run between dots, a trailing dot, too few runs, a space before a dot, and a full-width digit. For line and column: a multi-line Firebird message, the first of two places, skipping a malformed "line x" or a column with no digits to reach a later valid one, "pipeline" still matching, a missing space after the comma, "Line" in capitals, an overflowing line number, and empty text. The header also needs the optional and utility includes.